Once a page turns out heavy, the thread that joined the drawing leaves, and shortly after, the converter hands the free memory of every thread's heap back to the system. That undoes what KeepFreedMemoryInHeap is set once for the process to keep, which exists to spare page faults and processor time. The remaining pages then have to fault that memory in again. Stop giving freed memory back partway through a conversion. Keep the current behaviour otherwise: a joined thread still leaves once pages turn heavy, no further thread joins, and every page still arrives whole.

Today each drawing thread remembers in `lastDrawn` the last page it took. When a joined thread leaves because `held.heaviest()` exceeds `kLightPageBytes`, it records that page in `leftAfter`. Later, in `take`, once a page past `leftAfter` is asked for and `heapReturned` is still false, the guard is released and `ReturnFreedMemory` is called, and then the guard is taken again. The idea was that the heavy page's memory stays free in the heap of the thread that left, and no thread would use that heap again.

The trouble is what `ReturnFreedMemory` actually does. It calls `malloc_trim(0)`, and its own comment says it gives back the free memory of every thread's heap, all of it, whatever `KeepFreedMemoryInHeap` keeps. So one departure trims the heaps of the threads that are still drawing. The retention setting exists because it saves processor time, so paying those faults again halfway through a book works against it. A trim aimed only at the abandoned heap is not something this helper offers. Adding one would mean working inside glibc's arenas, and I would rather drop the trim than build that.

Dropping the trim leaves the old reason for leaving without support, because the heap that keeps a heavy page is no longer something we act on. The rule still holds on a plainer ground, though: two heavy pages drawn at the same time hold twice the memory. So the leave condition in `draw` and the join condition in `mayAddThread` stay as they are. I put the comparison into one small `pagesTurnedHeavy` so the two places cannot drift apart. It keeps the strict `>` against `kLightPageBytes`. The leaving path is otherwise the same: it drops `mostDrawing` to the count that remain and withdraws the handle, which closes once the guard is let go. Without `lastDrawn`, `leftAfter` and `heapReturned`, `take` goes straight to its wait, and it no longer unlocks and relocks the guard in the middle.

With its only caller gone, `ReturnFreedMemory` should go from both the header and the source. `KeepFreedMemoryInHeap` and `HeapOnHugePages` stay. I also need to check whether anything else in the project calls it. The comment on `mayAddThread` changes from the heap argument to the twice-the-memory argument. The comment on the test `AThreadThatJoinedLeavesOnceAPageIsHeavy` should give the same reason.

That test already pins down the behaviour that matters: a joined thread leaves once page 4 turns heavy, even while the thread it joined holds the remaining pages; no thread joins afterwards; and all pages come back whole. It should keep passing without changes to its assertions. Trimming was never something it observed, so nothing needs to assert its absence beyond the build failing if the removed function is still referenced somewhere.